Each window test sets up the same scaffolding by hand: a temporary app-data folder, scripted message boxes, a fake shell-event source, usually a fixed clock, and the test window built on top. Each then tears it down again in its own order. The copies have drifted. The commands test, for one, never pins the clock the way the main-window and first-hour tests do. I want one shared per-test setup that every window test uses, so a new test cannot forget a piece or tear it down in the wrong order. The tests should keep checking exactly what they check today.

Today the commands test keeps a `unique_ptr` to a `TempDir`, a `unique_ptr` to `ScriptedMessages`, and a raw `FakeSource*`. `MakeTestWindow` fills that pointer in when `init` builds the window from the temp path. `cleanup` resets the window, then the messages, and leaves the temp dir to be replaced by the next `init`. The main-window, first-hour and theme tests repeat the same pieces. They also build a `ManualClock` at 2024-03-05 14:07:09 and install it through `Clock::setInstance`, and the main-window and first-hour tests then uninstall it in `cleanup`. The commands test does neither. Four hand-rolled copies are the cause of the drift, not any single test.

I'm moving all of this into one object in the test-window support, and each test holds it as an optional `m_env`. It owns the app data, the scripted messages, the clock and the source, and it builds the window itself. `init` becomes `m_env.emplace()` and `cleanup` becomes `m_env.reset()`. The main-window and theme tests read the shared state's clock, and none of the other tests call `Clock::setInstance` themselves any more. So the shared state probably installs its clock on construction and removes it on destruction. That means the commands test now runs against the same fixed clock as the others, which I need to keep in mind if any of its expectations depend on the real date.

I chose an optional value over a test-fixture base class or a helper that returns several pieces. The tests are plain `QObject`s with Qt slots, and `emplace`/`reset` gives a fresh state per test function without per-member bookkeeping. The theme test has no `init`, so it can still make one on the stack for its single function. Keeping the window separate from the state, as `m_window` here and a local `w` elsewhere, lets a test fill the data folder through `m_env->appData.path()` before the window exists. The start-up tests rely on exactly that.

Teardown order matters. The window must be gone before the source, the message boxes or the temp folder it writes into. In this file `cleanup` still resets `m_window` before `m_env`, and the window is declared after `m_env`, so destruction order also holds if a test fails partway. Inside the shared state the members must be declared so the clock outlives anything that reads it.

The edits here are mostly mechanical. Every `m_messages->` becomes `m_env->messages.`, every `m_source->` becomes `m_env->source->`, and a few lines rewrap to fit. The includes for `ScriptedMessages.h` and `TempDir.h` go, along with the `FakeSource` and `ScriptedMessages` using-declarations. `using zlv::test::TempDir` stays, probably because a test in this file still makes its own temporary folder. Its declaration then has to reach this file through `TestWindow.h`, which I should confirm. The main-window test loses its `makeWindow(tray)` helper. Any call that passes a tray argument needs the shared `window()` to accept it, so that still needs a look. The `ManualClock` includes can go wherever the clock is no longer named directly.

No new test is needed. The existing assertions are the check that nothing moved. The message counts and texts, such as "No available data for display.", the row counts after `deliver`, and the dates in the main-window test must pass unchanged. The commands test is the one to watch, since it newly runs under the fixed clock. Running each test function in isolation and in sequence confirms that `reset` leaves no clock instance or message script behind for the next one.